Drawing a new transition while an And composition of two sequential charts is in focus should be refused, and right now loops are not consistently refused. A loop on a state inside one of the composed charts goes ahead and is recorded in the sequential chart that holds the state, as is allowed for a decomposition. Both lines and loops should fail with "Can't apply this operation to the selected chart!". Nothing should be left on the canvas and nothing should be stored in either composed chart, so the two cases behave the same.

In drawNewLoop, everything inside the deletingOnFailure block takes its canvas and window from the focus. It then picks the chart to record into from getSeqZevadOdudawithState on the state, so the focus chart itself is never checked. That is deliberate for a decomposition around the state, but it also lets an And composition in focus slip through. Lines seem to go through a check that refuses a non-sequential focus. The loop path lacks that check, which is probably why the two disagree.

My fix is to read the focus with getFocusChart and pass it to getSeqChartName. I expect that call to throw the "Can't apply this operation to the selected chart!" user error for an And chart. I place it inside deletingOnFailure and before any canvas item is created, so a refusal leaves nothing behind. I considered special-casing And inside the state lookup, but that would reach further than needed. Asking for a sequential name from the focus reuses the same refusal a line gets. The comment needs updating to say that an And composition in focus is refused.

The test builds an And window over C (a, b) and D (c, d) with a boundbox from createChartBound and puts the composition in focus. It covers three cases: a line a to b, a loop on a in C, and a loop on c in D. Each case must fail with exactly the full message, and the display-order count must stay unchanged. After all three cases, stored("C") and stored("D") must both be empty. Matching the message needs failureOf and full, so the test pulls in the chart fixtures header.